Looking up a name in the string table costs every name in its hot path, even though nearly all names are short. The rare long-string handling should stay off that path so ordinary short names resolve as fast as possible, while long strings keep resolving as they do now.

Today the lookup scans a window of at most ScanWindow bytes with memchr. Almost always it finds the NUL there and computes the end directly. Only when no NUL turns up, and the window stopped short of the remaining bytes, does it fall back to long_end, which builds an index on first use. That fallback is small enough that the compiler may inline it, index building and all, into the lookup. This bloats the path that every name takes and hides which branch is the common one. I mark the found-NUL branch [[likely]] and make long_end [[gnu::noinline]], the same split the writable-text check uses for its long texts. I considered reshaping the windowed scan, but the logic is right as it stands; only the layout is the problem.

Behaviour must not change. The case of no NUL within the bytes that remain still returns false. The lazy indexing behind indexed_ still runs once. The new many-long-paths attack files hold a single long string, one directory of 100,000 bytes that every file in them shares. Tests should confirm that the names they resolve come out the same, and that the body the writer produces still matches BodySize.